While a card job such as a delete is writing to the card, the ToolBox can still be opened. That works from the display's right-click menu, where "Setting" stays enabled, and from the ToolBox command. Its format, firmware and password writes could then run alongside the job and touch the card at the same time. The ToolBox should refuse to open while a card job runs, whichever way it is asked for. The display menu should show "Setting" disabled during the job, even if the previous popup left it enabled, and it should come back afterwards.

Today CZTPLAYDlg::OnToolBox does no check on job state. It pauses playback if needed and opens CFormatDlg modally. CColorCStatic::PreparePopup sets item enabling per m_nUIState, and for any state it doesn't list, the items keep whatever the last popup left. A delete job puts the dialog in UI state 7, which falls into that default branch. So if the user opened the menu in an idle state where ToolBox was enabled, it is still enabled while the job writes. The display-menu test even records state 7 as "as left" with kMenuToolBox in the enabled set.

The guard belongs in two places. The real protection is in OnToolBox: return early when m_bJobRunning is set. Both the menu item and the kToolBox command probably route there, so one check covers every entry point. I prefer that over having each caller check. Disabling the item only in the menu would leave the command path open. The menu change is for honesty in the UI. I'm adding a case 7 to PreparePopup that disables only kMenuToolBox and leaves the other items as they were, so Open, Map and GSensor keep their previous behaviour. The display-menu test step for state 7 then drops kMenuToolBox from the expected enabled set.

Edge cases: the item must come back enabled once the job ends and the state moves on. The states that enable it explicitly already handle that, but I'll check it in the test. Triggering a disabled QAction programmatically does not fire, but the test should trigger it anyway and also send both command ids to prove OnToolBox refuses them.

In the jobs test, I open the popup first and assert ToolBox is enabled, to set up the "left enabled" case. Then I tick a recording, start a delete, and confirm IsJobBusy and m_nUIState equal 7. I clear the modal answers, rebuild the popup and expect the item disabled. I trigger it and send kMenuToolBox and kToolBox, and expect no modal shown. After the job ends, the popup shows the item enabled again. A small MenuItem helper finds the item by its data id and flags a failure if it is missing.